While the host is still writing a replay or an on-demand message to a freshly opened application connection, it holds at most one whole frame from the application and stops reading until the browser has been told "connected". An application that writes before it reads can then fill its socket and stall, while the host waits to finish its own write, and nothing moves. Application frames should reach the browser without waiting for the host's write. A burst read at once should go out together. The relay should also fail cleanly at startup when its threads cannot start.

Today `handleReadable` treats a connection the browser has not heard about (`reportedConnected != true`) specially. Once `incoming` holds one complete frame, it suspends the reader and sets `readerPaused`. `syncState` later writes the status frame and calls `releaseHeldFrames`, which resumes the reader and relays what was held. The status is written only when the connecting path finishes, and that path first writes the replay or the triggering message through `writeToApp`. `writeToApp` drops `lock` in `waitUntilWritable` precisely so the reader can keep draining the application. But the reader is suspended, so an application that writes a frame and then blocks on its next write never reads what the host is sending. Both sides wait on each other.

A whole frame from the application already shows that the connection is up. So the first complete frame should trigger `syncState`, which writes "connected" then, and everything after it should be relayed as on any live connection. `syncState` derives `connected` from `fd >= 0`, which holds while the connecting write is still in progress. When the connecting path later calls `syncState` itself, the call returns early because `reportedConnected` already matches. With that, `readerPaused`, the suspend/resume pair and `releaseHeldFrames` all go, and the reset in `closeConnection` goes with them. `dropConnection` no longer needs to branch on `reportedConnected`. If a complete frame is left, it calls `syncState` and then `relayCompleteFrames`, so "connected" always comes before the frame. An over-long frame still makes `relayCompleteFrames` report false, and the caller drops the connection. Now at most one partial frame is kept.

I also want the frames that one read completes to leave in a single write to standard output, not one `writeFrame` per frame. `IncomingFrames` gains `completeFrames`, which returns the contiguous run of complete frames plus what stands after it (incomplete or too long), and `consume`, which removes those bytes. `writeFrame` then takes the whole run. Its parameter becomes `frames`, and it still writes under the shared output lock.

The write loop in `writeToApp` duplicates `writeAll` in the stream code, except for how it waits. I will give `writeAll` an overload that takes a wait callback. `writeToApp` passes a lambda that runs `waitUntilWritable` and then checks `fd >= 0 && connections == connection`, so a closed or reused descriptor is never written on. The lambda runs with `lock` held by the caller, which the analysis cannot see, hence `NO_THREAD_SAFETY_ANALYSIS`. `wouldBlock` moves to a shared platform header instead of living twice. In `pollWritable` I will switch from `pollReportsUnaskedHangUp` to asking for whatever hang-up events the platform reports for the input, through `inputHangUpEvents`. That way the input entry is set up with those events, not 0, where the system needs them. This probably matters on some systems, and it still needs checking there.

Separately, `syncState` currently lets `timer->resume()` fail when its thread cannot start and tries again later. That leaves a window where reconnection or reading is simply gone if, say, a process limit has been reached. I will swap `SerialQueue` for `EventThread` and start both the read thread and the timer thread in `start()`. `start()` will return false, having written nothing, when either fails. Callers of `start()` need to handle the result, and I still need to look at where it is called.

Tests should pin down two things. First, a packet-socket browser end shows that several frames arriving in one read leave in one write, right after the connected status, including an empty payload in the middle. Second, an application that writes a frame, and keeps writing, while the host is mid-replay gets its frames relayed, with "connected" first and no stall.